When an object is chosen for placing, its outline follows the pointer over the level view. When the pointer leaves the view, the outline stays stuck at its last spot until the pointer comes back, and a full redraw keeps showing it too. The outline should go away when the pointer leaves, and return when the pointer comes back, even to the same cell. While a button is held during a drag, it should stay.

Right now the overlay in TEditingTools::refreshOverlay drops the pointer-following parts in one case only: when the scroll differs from m_pointerScroll. Nothing reacts to the pointer leaving the PaintBox, so the last outline stays in the overlay and every repaint draws it again. I will give PaintBox a leaveEvent that emits a new pointerLeft signal. That signal reaches a TEditingTools::pointerLeft, which sets an outside flag, resets m_lastPosition, refreshes the overlay and flushes the view. refreshOverlay then strips the pointer parts when the flag is set, the same way it does after a scroll. This keeps the outline state out of the tools and uses the existing withoutPointerParts path. PaintBoxMouseMove clears the flag. Resetting m_lastPosition matters: without it, a move back to the same position could be filtered out as no change, and the outline would not come back. A drag that leaves the view should keep its outline, so I return early when QGuiApplication::mouseButtons() reports a button held. The signal connection still needs wiring wherever PaintBox signals are connected to the tools.

The test picks an object and moves to a point, then checks that the surface differs from the plain one. It sends a Leave event and expects the plain surface back, both after a flush and after a full PaintBoxPaint. Last, it moves to the same point and expects the outline to show again.